A font whose glyph location table is damaged is only rejected when the document is finished and the font subset is written. By then every page has been laid out, and the error shows up far from the font that caused it. A damaged font should be refused as soon as it is loaded, with the same "ongeldige plaats van glyph" message. The subsetter should then rely on locations that are already known to be valid.

Today the subsetter's GlyphSubset constructor calls readLocations. That reads `loca` as long or short according to `usesLongLoca()`, doubling short entries. It checks that each offset lies within `glyf` and does not go below the previous one, and it fails otherwise. All of this runs only when the subset is built at the end. So the fix is to move that reading into the TrueTypeFont constructor as a step after the name table. There it reads `m_glyphCount + 1` offsets into a `quint32` vector and keeps a view of `glyf`. `loca` is required. `glyf` is looked up with `table()`, so if it is absent any nonzero offset probably fails. The font then hands out one glyph's outline as a slice: empty for a glyph with no outline, and empty for an index at or beyond the glyph count. The subsetter copies that slice. In `keepComponents` it reads composite components through a view over just that outline, so reads stay bounds-checked per glyph and `at` starts at 10 rather than at an absolute offset. Its own offset table goes away. The padding after each kept glyph becomes alignment to 2 bytes for short locations and to 4 for long ones.

In `loadFont` I also parse the font before reserving its object number, so a refused file leaves no gap in the object numbering. For a test, I take the good font and clear the `indexToLocFormat` byte in `head` at offset 51. The long offsets are then read as short ones, go back and forth, and the font must be refused at load.